Forgetting a unit removes its header, its files under prev, and its other data, but its folder of measurement files is left behind. That leaves orphaned measurements describing tests that are no longer recorded. When a unit is forgotten, its measurement files and their folder should go as well.

Today UnitForgetter::forgetSelectedUnit builds a list of paths to delete: the unit's files in dir/prev found by namesOf, then the rest, with the header path worked out up front. The comment there explains that the order matters so that a failure part-way still leaves something that is recognised and can be forgotten again. The measurement archive for the prefix lives in its own folder, and nothing in this list reaches it. I ask MeasurementArchive(dir, prefix) for the folder rather than rebuilding the path here, so the layout stays defined in one place.

Measurements only describe tests that the other files record, so they go first. That way an interrupted forget still leaves the header in place. I lstat the folder and act only if it is a real directory. A unit with no measurements, or a symlink, is skipped. Each entry of the folder goes into the list, then the folder itself, so it is empty by the time it is removed. directory_iterator takes an error_code so opening it does not throw. I still need to check how the existing deletion loop handles a directory path and its failures. A test should forget a unit that has measurements and check that the folder is gone, and also cover a unit that has none.